The shared UDP socket class drops datagrams when a client sends in bursts. Send waits only a few milliseconds for room in the send buffer, then fails quietly. A datagram sent short is also just reported as false, with nothing logged. Is_Ready ignores error and hang-up conditions, so a pending socket error stays hidden. The class also holds a client-only check for "is this from my server". I want Send to wait a sensible time before giving up, and every failure to leave a journal entry. I also want the socket to stay a generic bound-or-aimed wrapper with consistently named accessors.

Today `Send` makes one `Is_Ready(eWrite, SEND_WAIT_MS)` call with a 10 ms limit. If the send buffer has not drained by then, it returns false without logging anything. When `sendto` writes fewer bytes than asked, it also just returns false. A client pushing a window of packets can easily find the buffer full for longer than 10 ms. The caller then sees a failure that no journal explains. I'll replace the single wait with a loop of 10 ms polls that gives up after `SEND_WAIT_LIMIT_MS` (1000). On that path it logs "Send fail" with `ETIMEDOUT`, and on a short count it logs with `EMSGSIZE`. Either way the reason is in the same log format as a real `errno`. I prefer looping over one long poll, which the existing constant would also allow, because the loop keeps a clear cap and bounds how long each wait lasts.

`Is_Ready` currently tests only `POLLIN` or `POLLOUT` in `revents`. A `POLLERR` or `POLLHUP` makes it answer false, and the caller never reaches the call that would read and log the error. I'll count those bits as ready, so the following `recvfrom` or `sendto` reports the problem. I'll keep `poll` rather than `select` and leave a comment saying why. I'm also dropping the early `m_iSocket == -1` return there. Poll ignores a negative descriptor, so the method still answers false, but it may now sit for the full timeout first. `Send` keeps its own -1 guard, and the client only keeps a socket whose descriptor is valid.

`Recv` currently passes `MSG_DONTWAIT` and refuses a null or empty buffer. I'll have it pass no flags and document that it is meant to be called after `Is_Ready(eFD_Read)` has answered true. Whether `recvfrom` could then block depends on how `Create_Socket` sets the socket up, which I still need to check. The `received` pointer becomes optional and is zeroed on failure. `Is_Peer` is really a client concern, since only the client compares senders against the address it aims at. I'll move it out as a free helper in the client and copy both addresses into typed locals there. That leaves the socket without opinions about who may talk to it.

For buffer setup, the bound path currently ORs the two `setsockopt` calls. After binding I'll set the receive size first and attempt the send size only if that succeeded. In both cases I'll read both sizes back through a small helper. On the unbound path, the per-option helper will store the granted size directly into the matching member. That way the member and the warning can't disagree. The warnings keep their existing text.

Alongside this I'm renaming for consistency: `eFD_Read`/`eFD_Write`, `Get_Socket`, `Get_Send_Buffer_Size`, and `Set_Up_*`. Members get in-class initializers, and the constructor copies the family-sized address in each branch. The destructor resets the descriptor and journal pointer after releasing them. The log macro switches to `__FUNCTION__`. Every caller of the old names has to follow, including `Init_Sockets`, `Init_Pool` and `Comm_Routine` in the client. Other users of this header probably need a look too.

Tests should cover a few cases. A send into a full buffer should now wait before failing and leave a journal entry. A socket with a pending error should read as ready, and the next call should log it. The client should still reject a packet whose port or address differs from its server's, for both IPv4 and IPv6. The buffer sizes the accessors report should match what `getsockopt` returns.